On a quiet line, the frame extractor throws away every unread byte that does not yet form a frame. Over a slow bridge, where a module's frame arrives in pieces with long pauses between them, the start of a frame is lost before its end arrives. Whole answers then go missing. Frames split into pieces far apart must still come out whole and in order.

Today frame_extract, when the scan finds nothing and line_quiet is set, moves read_index up to fill. Everything unread is dropped, on the assumption that a quiet line means the rest of a partial frame is not coming. That assumption fails on a slow bridge: the quiet spell sits between pieces of one frame, so the first piece is lost. The other half of the quiet-line behaviour is still worth keeping. A false start byte with a long length byte must not hold back a complete valid frame that sits behind it. So line_quiet should only let the scan look past an incomplete frame for a complete one. Consuming happens only together with a frame found, never on quiet alone. An unfinished frame stays held however long the line is quiet.

I'll rewrite the header comment to say this. The scan tests need new cases. One has a frame fed in pieces with quiet spells between them, and it must come out whole. Another has noise followed by a quiet spell and then a frame, which must all stay held (13 bytes). A frame behind that noise must still come out after the next quiet spell. An end-to-end slow-bridge exchange test should back this up.